The cycle results windows can get out of step with their check marks and with refreshes. A view that does not offer a window hides it, but the code still reads the user's Visible flag as though the window were on screen. As a result it refreshes or toggles a hidden window, or decides wrongly whether to open the selector. Whether a window counts as shown should depend on the window itself.

In this file, ResultadosCicloVisibles() answers from VentanaPrincipal->VisibleResultadosCiclo, and the page-change handler decides whether to trigger AccionVisibilidadSelectorResultadosCiclo from VisibleSelectorResultadosCiclo. Those flags record what the user asked for. Once a view starts hiding windows it does not offer and then restoring them by their flags, the flags no longer mean "on screen". The flags have to stay as they are so the window can come back in a later view. So the fix is not to clear them. It is to ask the window: ResultadosCiclo() && ResultadosCiclo()->isVisible(). In the handler, S is already the selector, so I can check !S->isVisible() directly. VentanaPrincipal is still needed there because it triggers the action.

DiagramaCambiado needs the same treatment, and the main window's check marks should read the window. The test that set VisibleResultadosCiclo directly and then refreshed should call SetVisibilidadResultadosCiclo(true) instead, because a raw flag no longer shows the window. The tests should pin down that the button checks follow the windows' real visibility.